When a sweep is also plotted, the chart's points are worked out from the input texts separately from the CSV table, so the same elevations are calculated twice. Nothing ties the chart to the numbers the table printed. Also, when one of the four fixed values is not a number, the sweep code still runs and fails every row with the same message. Instead, the chart should show exactly the rows the table calculated. It should stay complete even when writing the table stops early. A bad fixed value should stop the run once, before any row is written.

Today WriteSweep takes the InputTexts, copies them with the elevation set to "0", and calls the old ReadDesign. That returns how many boxes it read and fills a CalculateFailure. Each SweepRowWriter carries that count, and when fewer than five boxes were read it skips Solve and writes the read failure as the row's result. So a slip in a barometer or voltage box gives as many failed rows as the range has. In the caller, WriteSweepChart gets the range and the inputs, not the table's results, and probably solves the chart's elevations again itself.

I want the design read once, before the sweep starts. The caller builds the fixed texts with the elevation as "0", calls the new ReadDesign that returns a Result<Design>, and on failure prints the message and returns kExitFailure before the header is written. WriteSweep then takes a ready Design, and the per-row failure branch and the inputs_read_ field go away. Because the caller now does the earlier CheckSweepValues step itself, that step is no longer needed there, though what else it checked still needs a look. ReadPart follows the same reading style: it uses ReadNumber with the "--sweep-elevation " name and returns the failure's Message(). That keeps its wording the same as any other box's and lets the calc/failure.h include go.

For the chart, I could keep a second pass that recalculates every point. The table threads already solve each elevation, though. So I pass an optional vector<ChartRow> into WriteSweep and let the row writers keep the rows that ChartRowIndices picks. I add a small SweepChart holder that owns the index list, one ChartRow per index, and a kept flag per slot. Each thread writes only the slot for its own row, so no locking is needed. The flags are vector<char>, not vector<bool>, because packed bits would make writes to neighbouring slots share memory. Keep finds the slot with lower_bound, so ChartRowIndices must return sorted indices, which I need to confirm. Rows names with the same index twice would only fill the first, so the indices should also be unique.

The awkward case is a failed write. WriteTableRows can stop before every row is written, for example when standard output closes. The chart would then have holes. Rows() handles that: for every slot not kept, it sets the elevation with SweepElevation, runs Solve with CodesOnly, and fills the slot, so the chart file is whole even when the table is cut short. It is rvalue-qualified and moves the vector out, since the holder is done once the chart is built. When no chart is asked for, the writers get a null pointer and nothing is kept.

Other names move with this. Output becomes TextWriter, kMaxSweepRows becomes kMaxTableRows in both row-limit checks, and the default thread count becomes TableThreads(). The header swaps cli/output.h for cli/plot.h and text_writer.h and documents the chart parameter. RunSweep passes the chart vector only when plot_file is set and hands the vector to WriteSweepChart. WriteSweepChart's signature has to change to match.

Tests should pin down several things. With a plot file, the chart rows match the printed CSV values at the chart's indices. When the output fails partway, the chart still has every index, calculated correctly. A non-number in a fixed box gives one message and the failure exit status, with no CSV header. The "more than … rows" message still triggers at the same limit. Running with one thread and with several should give the same chart.